The resident engine should not rebuild its whole setup for every check. It should keep its settings and loaded plug-in libraries between checks, so that checks stay cheap. It must still behave exactly like a fresh start whenever the files behind that state change. If the ini file is edited, the next check must use the new settings. If a plug-in library is replaced under the same name, the next check must run the new code, not the copy already in memory. Without this, a long-running engine can quietly apply stale rules or old plug-in code.

The resident engine runs checks through RunResident, and its plug-in list loads libraries through LoadPluginEx with ksrtl::LoadLibrary. It probably builds a fresh application object for each check, rereading the ini and reloading every library. I want one kept application object, handed to RunKeptOnce, that serves again only while the ini holds exactly the bytes it was built from. I compare bytes rather than timestamps because a quick rewrite within the same timestamp tick would otherwise go unnoticed. When the bytes differ, a fresh object takes its place.

Libraries are harder. A second dlopen of a path that is still loaded just returns the same handle, so a file replaced by rename would never be reread. The list therefore holds one extra load of each library in KeepLoaded, together with the file's status: device, inode, size, modification time and change time. Before the next load, ForgetChangedLibrary compares that status with the file as it is now. If the file changed, or can no longer be statted, it frees the kept handle so the new file is read. Between checks, DropLibraryPlugins removes the library entries, leaving the engine's own plug-ins as at start. The destructor frees whatever is still kept.

The test should pin both paths down. It starts with example.so under the name lib.so and a *virus* pattern, and checks that the virus mail is blocked and the worm mail passes. It then switches the pattern to *worm* and checks that the next check blocks by it. Finally it renames probe.so over lib.so, which gives a new inode, and confirms the probe's own log line appears once. The example plug-in's line should appear twice: it runs only on the two clean mails, because the chain stops at a blocked one. The test also expects five handovers, and the counter read by BlockU32(16) to be 5.